On a large desktop the game window stays at its native 800 x 600, which looks tiny on high-resolution screens. When the desktop has room for it, the window should open at twice the size, centred. The game itself should still see its 800 x 600 picture, and pointer positions, placement, window shape and screen size should all be in picture pixels. That way clicks keep landing on the right cards.

At present the platform layers treat window pixels and picture pixels as the same thing. The headless platform sets its placement straight from the requested size, adds the raw cursor offset, and reports the full desktop size. Doubling the window therefore needs one shared pair of conversions. The first maps a window pixel down to the picture pixel under it. The second scales a picture rectangle up to window coordinates. I want them in a small helper that the headless and SDL platforms both use, so each platform does not redo the arithmetic inline and drift from the other.

The edge that matters is negative coordinates. The pointer can sit left of or above the client area, and plain integer division rounds toward zero. That would map -1 to 0 and report an off-picture pointer as on the picture. The conversion has to floor, so -1 and -2 give -1 and -3 gives -2 at scale 2. I'll pin this down in a table test: 1599 maps to 799 and 1600 to 800 at the picture's edge, and scale 1 is the identity both ways. I'll also check that a picture rectangle scales to exactly double at scale 2 and stays unchanged at scale 1.